When a plant reading comes in through the attribute table, a variable that is not a CV copies it straight into its calculated, corrected and steady values. That happens even when the verification refuses the reading, and even when the reading is no number at all. One bad reading can leave NaN in the model, and an input that is switched off can end up held at a value that was never accepted. Plant readings should set only the reading. The model's values should follow only a reading the verification takes. Writes from scripts, rules, formulas and grids should behave as they do today.

Today every write of a value key goes through applyValueRule. For a non-CV variable that rule sets procvalue, corrvalue, calcvalue and ssvalue to the parsed number. SetNoNumberByTable raises noNumber_ so that "Nan" parses as NaN, which means a missing reading puts NaN into all four values. Nothing in this path asks whether the verification takes the reading. OnActModeChanged then holds an input that goes off at corrvalue, and its comment claims corrvalue never holds a refused reading. Through this path that claim is false.

I don't want to change applyValueRule itself, because scripts, rules, formulas and grids rely on the plain rule. Instead I raise a reading_ flag only while a plant reading is written: through a new table writer and through SetNoNumberByTable. While that flag is up, applyValueRule hands the write to a separate reading rule. That rule writes procvalue for a non-CV, and for an empty key or "value" only; a "procvalue" key already lands on procvalue through the table. It stops there unless ReadingTaken() holds. When the reading is taken, I record it as LastTaken. I copy it into the model's values only if the input is not Inactive or is an MV, so an input that is off keeps its held value. OnActModeChanged should prefer LastTaken for a non-CV with a read link, and fall back to the old choice while LastTaken is still NaN. With two flags now, I replace the try/catch in SetNoNumberByTable with a small RAII scope so both flags come down even when the write throws.

Beyond that, the tuner needs to know that the model holds only numbers and that each variable has a number to restart from. That is the job of RestartValue and ModelHoldsNumbers. modelField is declared for the rule that tells computed fields apart from readings, and where it gets used still needs a look. Tests should pin down four things. A NaN reading leaves the calculated, corrected and steady values finite. A refused reading changes procvalue alone. An input switched off is held at its last taken reading. A script write still sets all four values.